When a beam's analysis is refused, for example because a loadcase's results go beyond the values the program can hold, Save and Open still say "Analyse the beam to see its results" or "Analyse the beam again after opening it". That advice cannot work. The messages should instead say why there are no results.

A beam opened without results should also look as it would after an analysis: its loads drawn, the loadcase labelled, and Save As available. Today it does not.

Right now WriteBeamFile adds "Analyse the beam again after opening it" to any dropped-results message. Open1Click always appends "Analyse the beam to see its results" when stored results are not shown. In ShowBeamImage, the no-results branch just calls MarkResultsStale. That call clears the state, and now it also clears AnalysisRefusal. A refusal found while StoredResultsDisagreement re-ran the analysis would be lost before the lists or the Open message could use it.

So in that branch I save AnalysisRefusal before calling MarkResultsStale and put it back afterwards. Then I call ShowBeamWithoutResults(true). That enables Save and Save As and the spinner, labels the case, tiles the view, and the stale lists then show the refusal text. Open1Click adds the analyse advice only when AnalysisRefusal is empty. The save message drops the advice entirely, because the reason text coming from the other side (NoResultsReason) already explains it.

A test should pin down four things. First, the exact Save As message after a refused analysis. Second, that a plain reopen shows no messages and that lbl_Case and UpDown1 sit on case 1 with the load drawn. Third, that a file carrying a results flag for a refused beam opens with the "cannot be analysed, as …" message and no advice. Fourth, that the list reads "No results: the beam cannot be analysed".